Two problems in the same area. First, the same-location check treats a network share written in long form ("\\?\UNC\server\share") as different from the plain "\\server\share", so the same folder can look like two places. They should compare equal, and a network path should never match a local one. Second, deciding whether an installed module is in use does not work on read-only files. The module check itself should handle that: a loaded read-only plug-in must still count as in use, and the file's read-only attribute must be left as it was found.

Today withoutDevicePrefix handles "\\?\UNC\" by taking substr(6). Its comment says this keeps one backslash for "\\server". But the prefix is eight characters, and index 6 is the 'C' of "UNC", so the result starts with "C\server". A plain "\\server\share" is returned untouched. The two forms can therefore never compare equal in sameLocation. I want both forms to reduce to "server\share".

Stripping both down to that, though, would make a network path match a local relative "server\share". So withoutDevicePrefix also reports through a bool out-parameter whether the path was a network path, and sameLocation refuses a match when the two flags differ. The order of the checks matters. "\\?\" and "\\?\UNC\" both begin with two backslashes, so the generic "\\" test has to come last. Otherwise a long local path like "\\?\C:\x" would be classed as network. A "\\.\" device path now falls into the network branch. That is probably harmless for the paths sameLocation sees, but it deserves a look at the callers.

For modules, moduleUse currently returns ReadOnly as soon as openEntry reports a file with FILE_ATTRIBUTE_READONLY. A read-only file refuses every open for writing, so the exclusive GENERIC_WRITE probe cannot tell loaded from free. To work around that, refusalForModule opens a second handle by path, lifts the attribute, calls moduleUse, and puts the attribute back. That does not fit with the early return: moduleUse's own openEntry sees the attributes after the caller's change, so it depends on the caller having done it. I would rather have one place that opens the entry once, checks its kind, and does the lift on that same handle. Every caller then gets a meaningful answer, and refusalForModule shrinks to a call and the mapping of results to messages.

So openEntry asks for FILE_WRITE_ATTRIBUTES in addition to read attributes and SYNCHRONIZE. For a read-only file, I read FILE_BASIC_INFO through that handle, clear the read-only bit, and write it back. If clearing leaves the attributes at zero, I use FILE_ATTRIBUTE_NORMAL instead. ReadOnly remains the answer only when the lift fails, and the header comment must say so.

The exclusive handle lives in its own scope, so it closes before the original FILE_BASIC_INFO is restored. The same write also puts the timestamps back as they were read. As far as I know, attribute-only access is not checked against share modes, so holding the entry handle does not spoil the share-nothing probe; the old code held one too. One thing I need to check is how openEntry reports an access failure now that it asks for write-attribute access. If it reports that as something other than a plain refusal, a module the user cannot modify could be misclassified.

The test should put the read-only attribute on the installed plug-in and load it in a host process. The update should then fail with the plug-in-in-use message rather than an unreadable-file one, and the attribute should still be set afterwards. Once the host ends, the same read-only module should be replaced and the installation should match the new one exactly. A test with "\\?\UNC\server\share" against "\\server\share\", and against a local "server\share", would pin down the location comparison.